Opening a serial port whose name is not valid text, such as one containing a lone UTF-16 surrogate, should fail cleanly. The failure should be logged readably, with a replacement character in place of the bad unit, rather than producing garbled or broken log output.

Port names reach serio::open as wide strings and are converted to narrow text for the OS port layer and for the log line. Everything else in the process is logged as UTF-8, judging by the Russian message text. A lone surrogate such as 0xD800 cannot be encoded, so the conversion has to settle on something. The tests should pin that down as U+FFFD (bytes EF BF BD) in both the path handed to the port layer and the "serio(name): ошибка открытия порта (errno)" message. Dropping the unit or aborting the conversion would make the logged name misleading or empty. I still need to check how the conversion helper treats invalid units today.

For the test I use a log_capture helper and a path under /nonexistent so the open definitely fails. I then check that status() is serio_open_failed, and that the exact line, including os_error() and the trailing CRLF, was logged. On a mismatch I print the last captured line so the failure is readable.